When a response body arrives in pieces but turns out to be empty, the caller's output target is apparently never touched. A failing output stream then goes unnoticed, while the same empty body delivered whole reports "Error writing response body". A streamed empty body should reach its target like any other empty body, so a broken target fails the call the same way whether the body came whole or streamed, empty or not.

The test for a failing target covers only one case: a non-empty body split into two pieces, where the client reports the write error with status 200 and the transport hands over exactly one piece. In `SuccessBody::Finish`, nothing happens for a body that was streamed but never produced a piece. If `Take` never ran, the target is never written, and probably no error is set. So an empty streamed body skips the failure that an empty whole body gets.

I will make `Finish` call `Take` once with an empty piece when nothing was taken. That runs the same path as every other write, so it sets `error_` the same way, and the existing check right after it returns the failure. Special-casing empty bodies in the client, or checking the stream state apart from `Take`, would give a second place that decides what counts as a write failure. Routing it through `Take` keeps that decision in one place. The `taken_` guard keeps a body that already had pieces from getting an extra empty write.

The test runs over both bodies, "0123456789" and "", and over pieces 0 and 2, with `SCOPED_TRACE` naming each case. Every case must fail with the same message and status 200. The count of pieces handed over must be 0 when the body comes whole or is empty, and 1 otherwise, so a failing target still stops streaming after one piece. Because the count is read as an absolute value, I still need to check that `Answering` gives each case a fresh transport.